Saving a map into an archive builds the whole map file in memory first and only then packs it. For large maps this costs a second full copy of the map and a lot of memory. The map file should instead be packed without ever being held whole in memory.

Today addMembers calls map.tntFileBytes(), which builds the blocks and recomputes the header into one vector. It then hands that vector to addMember with its data and size. The whole map file sits in memory beside the document's own arrays until packing finishes. The archive side now accepts a MemberBytes object through HPIAddFileFromBytes, so I can give it the map's tntFileMember() instead. That object recomputes the header at once and produces the pieces from the arrays only while HPIPackArchive runs. I can't keep using the addMember helper, because it takes a pointer and a size. So I call HPIAddFileFromBytes directly and throw the same kind of runtime_error naming the .tnt member when it returns 0. The .ota and copyright members stay as they are.

The catch is lifetime. The document's arrays must not change until packing ends. I should check that nothing between addMembers and HPIPackArchive edits the map, and that discardPack on failure lets go of the shared pointer. A test should show that the packed .tnt member is byte for byte what tntFileBytes() produces, including when several threads copy the pieces. It should also check that errors such as a tile above 65535 still throw from tntFileMember(), before anything is added to the archive.